The parameterized tests for path shortening and parent folders report their cases only as numeric indices such as Suffix/3. When one fails, nobody can tell which input broke without counting through the value list. Each case should carry a readable name taken from its input path.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file, one over PathCase values and one over ParentCase values, pass no name generator. gtest therefore numbers the cases. The same gap exists in the other parameterized suites across the test tree, so I want one shared helper in a support header, CaseNames.h, rather than a lambda written in each file. NameByField takes a pointer to a const char* member of the case struct, which fits both suites: PathCase::path and ParentCase::directory.

The inputs have slashes, dots, colons, and in one case the bare root "/". None of that is legal in a gtest name. The helper has to sanitize those characters and keep the names unique. The separate StableTestName used elsewhere with the index suggests the index is folded in for that. I should check that "/" and "C:/Velmo" still produce valid, distinct names. A run with the test list should show readable names and no registration errors. Beyond the naming, the cases and expectations stay unchanged.